Loading a CSV by handing the string over to `loadCsv` should give exactly the same sheet as loading it through a `string_view`. Today that is only checked for one small file. The owned path reuses the file's own buffer for cell texts, and some cells come out longer than they were read: `1e-5` becomes `0,00001` and `1.2.24` becomes `01.02.2024`. Those longer texts can overwrite input that has not been read yet. Both paths need to agree on cells and row counts for such files, including BOM-marked, UTF-16 and empty ones.

The `std::string` overload of `loadCsv` takes the bytes over and writes the cell texts back into that same buffer, while the view overload copies the texts into the sheet. This works as long as every written text is no longer than the input already consumed. Typed values break that assumption. Under `RegionalSettings::romanian()`, `1e-5` is written as `0,00001` and `1.2.24` as `01.02.2024`. A run of such cells at the start of a file, or right before a quoted cell with a doubled quote, can therefore push the write position past the read position. The existing test uses only `ID,"x, y"` and `007,true`, whose texts shrink or stay even, so it cannot catch this. I need to check how the writer keeps behind the reader, or where it falls back to its own storage, and fix it if needed.

I turn the test into a table of files, each loaded both ways and compared by `listCells` and `rowCount`. The table covers short prefixes of expanding numbers and dates, a long header row followed by expanding cells and an escaped quote, and a UTF-8 BOM. It also covers UTF-16LE bytes built with an explicit length so the embedded NULs survive, a lone `\xE3` byte that probably turns into a longer replacement when decoded, and the empty file. Two files also get exact expected listings, so a bug that breaks both paths the same way still fails.

The same equivalence goes into the payload property tests, which compare `buildPayload` over both load paths for generated and random bytes. The benchmark gets `WORVANTA_BENCH_VIEW` so both paths can be timed.